Saving a small picture over an existing file costs more disk writes than the picture itself. Every save beside the old file changes the new file's permissions, and usually its owner, even when they already match. Saving into an empty file, such as one just created for this save, still goes through a whole new file and a rename, although there is nothing to protect. I want these saves to do less disk work. Replaced files must still keep the old file's owner, group and exact permissions, including bits the umask would cut and the set-group-ID bit.

Today `WriteBeside` opens the new file through `NewFile` with a fixed 0600, or falls back to `mkostemp`. It then calls `KeepOwner` without checking its result. After that it always calls `fchmod` with the old mode masked by 07777. `Write` writes in place only when the file has more than one name or when writing beside fails. So every replacement pays for an `fchown` and an `fchmod`, each a metadata write, whatever the new file already has. An empty target still pays for the new file and the rename, which for a small picture is most of the cost.

The new file mostly starts out wrong because it is created with 0600. I will pass the old permissions, masked by 0777, into `NewFile`, so the `O_TMPFILE` open asks for them directly and the umask decides what survives. Then I will `fstat` the new file and change only what differs. I could drop the `fchmod` entirely and rely on the creation mode, but that would be wrong. The umask can cut bits: the test's 0666 under umask 022 comes out as 0644. The set-user-ID, set-group-ID and sticky bits fall outside the 0777 I pass. The `mkostemp` fallback ignores the requested mode and probably still creates 0600. Comparing after `fstat` handles all three cases in one place.

Ownership needs care. If the owner or group differs, for example because a set-group-ID folder gave the file a different group, I try `fchown` with the owner and group, then with the group alone, and accept failure as before. Changing the owner clears the set-user-ID and set-group-ID bits. So after any attempt I set the recorded mode to 0, which forces the `fchmod`, rather than trusting the mode from before the change. One new source of error is that a failing `fstat` now returns its errno and the save fails with it. That seems right, since without the status nothing can be compared.

For the empty file, `Write` goes in place when `info_.st_size` is 0, next to the existing link-count rule. Writing in place can only lose content that isn't there, and it keeps the inode, owner and permissions untouched. It also covers the file this save just created. How `info_` gets filled for a freshly created file still needs a look, to confirm its size reads 0 there.

The permissions test should run under a fixed umask of 022, restore it afterwards, and cover several modes. It needs 0604, 0666 where the umask would cut bits, 0600, and 02755 with the set-group-ID bit. For each, it checks that the content is new, the inode changed, the mode matches exactly, and no stray names are left in the folder. A separate test probably should pin down that saving into an existing empty file keeps its inode.